The erase methods (ATA secure erase, ATA sanitize, NVMe format) wait between steps and polls by calling the real one-second timer sleep directly. Because of that, tests of those flows run slowly and cannot control or observe the waiting. The wait should be replaceable, including when the erase is reached through Delete, and the real sleep should stay the default.

Today ATASecureErase::format calls core::Timer::sleep(1) between its steps. ATASanitize::format does the same inside its status-polling loop, and NVMeFormat::getQuickFormatStatus does it on each poll. Every run of these paths therefore sleeps in real time, and a test cannot skip or count the waits. I will hold the wait as a std::function member on the Format base class. Both constructors default it to core::Timer::sleep. The subclasses call a protected pause(seconds) instead of the timer. A setter lets a test inject its own sleeper, and that setter falls back to core::Timer::sleep when handed an empty function, so pause never calls an empty function.

A virtual sleep hook would also work, but it forces a subclass per method just for testing. Injecting a callable is lighter. Delete creates its Erase object internally, so it needs a constructor parameter that defaults to an empty Sleeper, and choose has to pass getSleeper() on to formatObject. Tests should check three things: an injected sleeper receives the pauses, an empty sleeper falls back to the real timer, and Delete passes its sleeper to the erase object it creates.